If the session bus address points at a socket that accepts connections and then never answers, every secret-store call waits forever, and the program hangs at start. Secret-store operations should give up after a bounded time and report that the Secret Service did not answer. That needs a test that can stand up such a silent bus.

The secret-store test needs a Unix socket that takes connections into its backlog but never accepts them, so the client's D-Bus handshake stalls. Each test could open its own socket with sockaddr_un, so I'm adding bind_unix_socket to the shared testing support, next to gzip_text. It creates an AF_UNIX stream socket with SOCK_CLOEXEC so spawned probe children don't inherit it. It copies the path into sun_path with snprintf, which truncates a path that is too long instead of overrunning the buffer. It then binds. If socket or bind fails, it closes any fd it opened and returns -1. It does not call listen, so the test chooses the backlog itself and closes the fd. The unistd include moves up with the other system headers, because close is now used here.

The path must be a new name, since bind fails if the file already exists. The header comment says this. The test should check that the returned fd is non-negative and that listen succeeds. It should then check that the get and set probes each report the 0.3 s timeout message, that the run finishes well inside its limit, and that the settings file still holds the login.